The dashboard server still answers POST /api/open and POST /api/deliver with 501 "not built yet", so the buttons that open a chip's symbol or footprint in a viewer and the button that delivers a chip to the user's EDA tool do nothing. Both routes should do real work: open should hand the request to the viewer machinery, and deliver should run the delivery to the requested tool. Deliver should default to KiCad and reject bad MPNs or missing chip folders with clear errors. The router tests must cover both routes, and the refresh test must not crash when a background refresh outlives the test.

Right now the router's POST path parses the body and sends /api/open and /api/deliver to handle_open_request and handle_deliver_request from routes_built_elsewhere.h. The existing test, OpenAndDeliverAreNotBuiltYet, pins those to 501 with "not built yet". The only thing it checks beyond that is that a non-JSON body to /api/open gives 400. That 400 comes from the shared RequestBody::parse step before dispatch, so it should still hold once the routes do real work.

I want the router to stay free of viewer processes and bridge clients, the same way it already takes spawn, heartbeat and refresh_outline as injected functions. So DashboardDeps gains two more: open_viewer, which takes an OpenRequest and the library root and returns an HttpAnswer, and deliver, which takes the MPN, chip directory and target and returns OrderedJson. I could validate inside the router for open too. But the viewer dispatcher already checks the MPN and chip directory itself, so the router just builds the OpenRequest from the mpn, kind and source fields and passes the status and body through. For deliver the router does the checks itself. It defaults an empty target to "kicad", rejects an invalid MPN with 400 "invalid mpn", and answers 404 "no library/<mpn>/" when the chip directory is missing. Only then does it call deliver. In the process wiring, one shared ViewerDispatch is kept for the whole server so it keeps its desktop-status cache, and deliver builds a BridgeClient from the environment on each call.

The tests need fakes for both. The open fake records the mpn, kind, source and root, and returns a fixed JSON answer. I send " ABC " with spaces to pin that the MPN reaches the handler trimmed as "ABC". That relies on body.text trimming, which I should confirm. The root should equal sb.library(). The deliver fake records its arguments and echoes ok and the target. For deliver I check, in order: "../x" gives 400, a plain ABC with no folder gives 404, then after writing a chip file the default target comes back as kicad and an explicit "altium" passes through. The first recorded call should carry sb.chip_dir("ABC") and "kicad".

Separately, there is a lifetime problem with the refresh recorder. The router runs refresh_outline on a detached thread nobody waits for. The current fake captures `this` and calls set_value on a promise inside the fixture's Recorded. If that thread runs after the fixture is torn down, it writes into freed memory. A promise set twice would also throw. So I move the promise into its own RefreshRecord, held by shared_ptr and captured by value in the lambda. That way the record outlives the fixture as long as the thread needs it. A mutex and a done flag make only the first call set the value; later calls return quietly.

The orientation test then takes its future from refresh_->promise instead of rec_.refreshed. It still waits up to five seconds and checks the chip dir and MPN, so what it asserts is unchanged. Recorded drops the promise and gains the opened and delivered vectors.

Elsewhere, the router source no longer needs routes_built_elsewhere.h, and the router header needs viewer_dispatch.h for OpenRequest and HttpAnswer. Whether routes_built_elsewhere.h has other users still needs a look before anyone deletes it.